The decoder's code tree module still carries the older pointer-based tree model: resetting a frequency/order model, building a node table linked by pointers, and tracing every node's bit path. Decoding no longer needs any of it; only the packer and tooling do. It also depends on file-level scratch buffers shared by every caller. I want the decoder to keep only the sorted-leaf-list and joined-children form it actually decodes with. The packer, tests and benchmarks should still get the same trees from their own side.

Today this file offers two ways to build a tree. build_code_tree turns order_table into a leaf list, sorts it with sort_leaf_list, writes the new order back, joins it, and then fills node_table with leaves and internal nodes linked through child0 and child1 pointers. Callers that pass no joined_children fall back to spare_children, and every call goes through spare_list. Those are namespace-level arrays shared by all callers, so two builds cannot overlap. rebuild_list_model does the real decoder work by calling sort_leaf_list and join_leaf_list directly on the model's own leaf_list and joined_children.

I'll drop reset_model, build_code_tree and the spare arrays here. In their place I'll have one small entry point that sorts a caller-owned leaf list against a frequency table and joins it into caller-owned children. rebuild_list_model then calls that, so the decoder and anyone else rebuilding a list go through the same two steps. I'm not keeping a pointer-tree wrapper in the decoder: the order_table round trip and the node_table belong to the packer's model, which moves into the quorvex::pack namespace. trace_code_paths and code_paths go too, since the table filler walks joined children rather than pointers.

There is knock-on work. The helpers that use code_model and code_node must include the pack header. The benchmark must call quorvex::pack::reset_model and rebuild_model. Anything still referring to longest_code after code_paths goes needs a look, because the decoder's static_asserts depend on it. One edge case: sorting now works in place on the caller's leaf list, so it must start out valid; reset_list_model has to keep initialising it. A test should check that a pack-side rebuild and the decoder's list rebuild give identical leaf lists and joined children for the same captured frequency tables.